Today every register read or write goes to whatever logical processor the calling thread happens to be on. A caller that wants a register on one particular processor has no way to say so. It has to move the thread first, and that is fragile and easy to get wrong. Register access should instead name its target processor explicitly. On Linux it should reach that processor's msr device no matter where the thread runs. The Linux backend and the simulated driver should behave the same way, so results are predictable and tests can check them.

Right now the Linux driver's readMsr and writeMsr call currentDevice(), which asks which processor the thread is on (hence the sched.h include) and opens that processor's <root>/<cpu>/msr. The msr module already runs each access on the device's processor, so the thread never needs to move. The target only has to be passed in. I'm adding a processor parameter to readMsr and writeMsr on DriverLibrary and on every backend, and resolving the descriptor with device(processor). That lets me drop currentDevice(). I'm also making processor numbers std::uint32_t everywhere, including presentDevices, device, and the descriptors_ map. With an unsigned type the cpu < 0 check in processorNumber is pointless, and the number matches the parameter type.

msrAvailable used to probe the TSC on the current processor. Now it has to pick one. I'm choosing the lowest-numbered processor that has a device, and returning false when no devices exist at all. Otherwise it would read from a processor that isn't there. The TSC index and MISC_ENABLE move into a shared registers header so constants aren't duplicated across files. SimDriver forwards the processor to SimMachine, whose registers then belong to the named processor. Callers such as clearCpuidLimit now target processor zero explicitly, through a read-modify-write helper that probably still skips the write when the read fails. That guard needs confirming.

Tests should check that an access reaches the named processor's device while the thread stays put. They should also check that a processor with no device fails and leaves low and high unchanged, that msrAvailable is false with no devices and otherwise uses the lowest-numbered one, and that non-numeric entries are still ignored by presentDevices.